When the library lists a folder, an entry named like a picture or a video that is really a FIFO, or a link to a device such as /dev/zero, gets handed to the thumbnail pass like an ordinary file. A FIFO never answers and a device never ends, so the pass can hang and the real pictures beside it never get their thumbnails. Such entries should still be listed, with no thumbnail, and nothing else should be held up.

The list rows build thumbnails for entries whose names look like pictures or videos. The decision seems to rest on the name alone, and the file is then opened and read the ordinary, blocking way. A FIFO called pipe.png blocks on open until a writer appears. A link zero.png pointing at /dev/zero reads forever. Either one can stall the whole pass, so photo.png never gets its image. The fix is for the thumbnail code to check that an entry is a plain regular file, not reached through a link, before it reads anything. The read should go through the shared regular-file helpers that the other tests exercise, where a FIFO, a device, a link, a folder or a missing entry all read as unreadable at once. Those helpers are better than a suffix check or a timeout. The same rule also has to hold in the viewer and the editor, which probably need the same routing.

The test in the list rows suite should make a FIFO named like a picture, a FIFO named like a video, and a link to /dev/zero named like a picture, then show the root on a phone. Each of the three must still be listed, and its entry's imageLogo must be null. An ordinary picture in the same folder must still end up with a thumbnail rather than the generic picture icon, which shows the pass was not held up.